Some lines in the Xvfb match-fee test run past the project's line-length limit. One is the RoundsUntil wait for a VIP player with 60 money and a bag. Another is the wait for the bag window's alpha to pass 0.5. A related test helper has the same problem. These lines should be wrapped so the code matches the formatting rules and a formatter check passes cleanly. Test behaviour must not change.

In MatchFeeXvfb's AVipShortOfTheFeeRegistersForTheVipFee test, two ASSERT_TRUE(RoundsUntil(...)) calls sit on single lines that are too long. The first waits until Me() exists, IsVIP(1) holds, GetMoney() is 60 and Bag() exists, with a limit of 600 rounds. The second waits until the bag window exists and its GetAlpha() is above 0.5f, with a limit of 200. Another test file has the same issue in its Ready check and in the StoredLines SQL string. I am fixing both in the same pass so that all of them follow one wrapping style.

This change is layout only. I break each line after ASSERT_TRUE( and put the RoundsUntil call on the next line, indented. That keeps each lambda whole and easy to read. I do not pull the lambdas out into named helpers: that would be a real code change, and it belongs in its own task. The streamed << Dump() stays attached to the first assertion. Every predicate, threshold and round limit stays exactly as it is, so there is nothing new to test. The existing tests should pass the same way they do now, and a formatter run should report no further diffs.